In a grid over a cached query sorted by its generated key, I append a row, type a name into the open cell editor and press Down, or Tab off the last editable cell. The typed row does not reliably stay put: the open editor's text can end up in another row, and the fresh row does not behave as the next place to type. I want the typed row to keep its place at the end, a fresh empty row to follow with the cursor on it, and my next typing to go into that fresh row.

When Down or Tab leaves a modified inserted row, the grid calls `AppendRow`. It checks that editing is allowed and that the cursor is not already on an untouched fresh row, then calls `detail::CheckBrowseMode` on the query and `Append`. Nothing there touches the cell editor, which is probably still open on the old index while the record is settled and a new row comes in. With a sorted, cached query, rows can come or move during that step. When Qt later commits and closes the editor, the commit goes to whatever row then stands at the editor's model index, not to the row the user typed into. That would explain the typed name turning up in the wrong row.

The fix is to finish the editor before the dataset changes. I want a small private helper on `DBGrid` that gets the editor from the `GridDelegate`, calls `commitData` on it and then `closeEditor` with `NoHint`. `AppendRow` calls it just before `CheckBrowseMode`. It must do nothing unless the view is in `EditingState` and the delegate really has an editor, and it must cope with the delegate not being a `GridDelegate`. I put the call in `AppendRow` instead of in the key handling, because both the Down path and the Tab-past-the-last-cell path go through it, and it is the point right before rows shift. `NoHint` matters: an edit hint would move to or open another editor while the model is about to change. `LeaveInsertedRow` may need the same guard. I still need to check whether it can run with an editor open.

For edge cases, the early return in `AppendRow`, taken when the row is an untouched insert or editing is off, comes before the new call. So in those cases the editor is left alone, as it is today. The Tab case also crosses a read-only column ("day") before reaching the last cell. The test should show that this path still ends in an append.

The test, data-driven over Down and Tab, opens the fixture query with cached updates and sorted on `widgetrowid`. It appends a row, types "Novi" (and a price for Tab), then leaves the row. It then pins down the name column as the four existing names, then "Novi", then an empty row. It also checks that RecNo is 6, the state is Insert and the current grid row is 5. Finally it types "Sledeci" and checks that the text lands in that last row.